The filter's `set` recomputes its mode, cutoff and resonance coefficients, including an exp2-based cutoff curve, on every call, even when nothing has changed since the last call. This wastes time on the audio path. It should skip that work when its inputs have not moved, and recompute as soon as any of them changes.

Right now `set(Filter&, …)` always rounds the mode, evaluates `dsp::exp2Span10` of the cutoff fraction scaled by `rate.rateScale`, and derives the resonance terms. The result depends only on the mode, cutoff and resonance slots plus the rate scale. So I can gather those four floats, compare them with what the filter last saw, and return early when they match. Distortion and oscillator get the same treatment through a shared `LastInputs` helper with `forget` and `unchanged`. I'll reuse that helper rather than write a dirty flag, because a flag would need every caller that writes parameters to remember to set it.

The header's `lastInputs` is sized `filterSlot::count + 1`, which should match the four values here, though the slot count still needs a check. `initialise` must call `forget` so the first `set` always computes. That matters for the distortion's embedded filters too, since `initialise(distortion)` initialises them. The rate scale belongs in the key so that a sample-rate change still recomputes. A test should pin three things: a second identical `set` leaves the state untouched, changing any one input recomputes it, and the first call after `initialise` computes even when all inputs are zero.